The scan split bench only measures the multi-photo path. It checks how well each page is split into pieces and how well each piece is cut. Pages that hold a single photo also go through a separate path, where the whole page is straightened in one step. Today that path never runs in the bench, so nothing tells us its angle accuracy, size accuracy or speed against the generator's truth. I want the bench to also report, for the one-photo pages, the worst angle error, the worst size error and the mean time per page. A failure on that path should stop the run with the page number.

The bench generates pages with known photos. For each page it runs detection (find) and then cuts each piece (cutPhoto). It compares the results with `page.photos` and accumulates everything in `Totals`: counts, angle sum and max, size max and pieces over 2 pixels, and find and cut times. The header comment describes exactly that. The straighten module, whose entry point is `straightenForeground`, is not exercised at all. So a regression in the one-picture road would go unnoticed by the one tool we use to judge the detector's accuracy.

I add a pass inside the page loop, after the cut timing, for pages whose `page.photos.size()` is 1. I call `straightenForeground` on `page.image` with the same `white` and `detector` the split path already uses, and default options. I time only that call, using the same steady_clock and `millisecondsSince` pattern as the other timers. The result appears to be an expected-like type with a `reason()`. On failure I print the page index and the reason to stderr and return 1, the same way I would treat a broken fixture. I don't want to quietly skip the page, because on a single clean photo a failure means something is wrong. On success I compare `tilt.degrees` with the truth's `degrees` as an absolute difference, and the box's inclusive width and height (right minus left plus one) with `truth.width` and `truth.height`. I keep only maxima and the time sum, plus a count. I don't add a mean angle, because the maximum is what signals a regression.

Edge cases: a run might contain no one-photo pages at all, so I print the summary line only when the count is above zero. That also avoids dividing by zero for the per-page time. I should check that the tilt sign convention of `straightenForeground` matches the generator's `degrees`. If it is opposite, the max error would read as twice the angle. I add the include for the straighten header and extend the header comment to mention the new pass.

The bench itself is the test here. The number that matters is that the single-page angle and size maxima stay within the same tolerances the comment names for pieces, 2 pixels and 0.3 degrees.